At the smallest window size, when the Trash refuses a move in the uninstaller, the toast sits on top of the "move selected to Trash" button. The user can no longer see or click it. The toast should rest above that button and leave it in sight.

Right now layOutToast places the toast at a fixed resting top: the window height minus toastInset() minus the capsule's bottom. It centres the toast horizontally and never looks at what lies underneath. That is fine on most screens. At minimumWidth by minimumHeight, though, the uninstaller's move button ends up exactly where the toast rests. The toast's shadow counts as well, because it would take the button's clicks.

My plan is to keep the usual inset but clamp the resting top. A new helper, toastFloorOverControls, gets the toast's horizontal span. It walks the controls the current tab page lists through controlsKeptClearOfToast, which lives in a new header. For any control that overlaps the span, it lowers the floor to that control's top minus a new toastClearance constant. The resting top then becomes the smaller of the inset position and the floor minus the toast's height. I chose this over raising the inset everywhere because it only moves the toast where a control is actually in the way.

If there is no tab page, the floor stays at the window height, so the toast behaves as before. Switching tabs changes which controls are on screen, so showTab also has to call layOutToast. The test should resize to the minimum size and trigger the Trash refusal in both English and Turkish. It should check that the button shows its whole label and that the toast's geometry does not intersect the button.